When a firmware load fails after it has already started erasing or writing the scanner's flash, the tool shows only the device's raw error, such as "Data Compare Error". The person is not told that the scanner's firmware is now incomplete and that the scanner stays in its boot program until a load completes. The error should first say that the update did not finish and must be loaded again. That note should be translated, and the device's own error should still follow it unchanged.

Right now FinishLoad takes m_pWriterError and passes error->GetErrorMessage() straight to AfxMessageBox. A failure before any flash change and one in the middle of writing region 0 read the same. Only the second one leaves the scanner stuck in its boot program, so that is where the person needs the warning. I add m_bFlashChanged to the dialog and have WriteVerify pass its address into WriteAndCompareFirmware. The writer sets it when it sends its first erase. The dialog reads it only once the load has ended, after the producer has joined the writer, so a plain bool is enough and no locking is needed. I don't key this off m_nWritten, because an erase changes the flash before any piece is written. FlashChanged() exposes the flag for tests.

The English text sits in UnfinishedLoadText and goes through TranslateString. Then FormatUnfinishedLoadMessage joins it to the unchanged device error. The mid-write and stuck-bit tests now expect the note followed by a newline and then the error. New cut-short tests should unplug the scanner after the n-th erase or write block and check three things: the German note appears through the translation table, a power cycle finds the boot program, and loading again succeeds. Errors that happen before the first erase must still show the bare message.